Today the record-file messages cannot say several things that users need to hear. They cannot say that a record is already being written by another run or another meter. They cannot say that the chosen path is a folder or device rather than a file. They cannot say that readings were lost when the last save failed, or that a reading arrived after the record closed. Users currently get misleading "not found" or "not saved yet" wording, and that hides data loss.

The text helpers in this file build most user-facing sentences around the shown file name via Shown(file). They cover missing, in-use, read-only and refused records, among others, but not these cases. Elsewhere the code is gaining a claim on the file, a distinct check for paths that exist but are not regular files, and a stricter Close in the appender. RecordAppender::Append currently reports NotFound when the database is already gone, which is wrong: the file exists, the record was simply closed. Close also returns only the commit's error, with nothing saying that the rows still waiting are now lost. ReadingsNotSaved implies a later retry, and none is coming.

So I add BeingWritten for a claim taken by another run or meter. I add NotAFile(file, isFolder), which names either "a folder" or "a device, pipe or socket". I add ReadingsLost as a suffix in the same style as ReadingsNotSaved, with a leading space so it can be appended to lastError_. I add RecordClosed for late readings. The header needs the matching declarations. Tests should pin down the exact wording for both NotAFile branches and check that Open on a directory reports a folder. They should also check that a failed final Close appends the lost count and that Append after Close reports RecordClosed.